When a file name is saved in one form and later decoded, the decoded name can differ from the real name on disk, so the file is reported missing even though it exists. Such files should still open, preferring the decoded name whenever it is present.

The code probably opens files using only the decoded form of a stored name. When decoding changes the name, for example because the stored text was never meant to be decoded, the lookup points at a path that does not exist. I want a small helper that takes both the decoded and the stored forms and returns the stored one only when the decoded path is absent and the stored path is present. In every other case it returns the decoded path, including when the stored form is empty or identical, or when neither exists, so callers keep their current missing-file behaviour. I use the std::filesystem::exists overloads that take a std::error_code so a permission or I/O error just counts as "not there" instead of throwing. I prefer this narrow fallback to switching wholesale to the stored name, which would break names that really need decoding.

The call sites that open or read these files still need a look so they pass both forms through the helper. Tests should cover four cases: the decoded path exists, only the stored path exists, neither exists (expect the decoded path), and an empty stored form.